The session manager has turned into a grab bag. The file that decides which capture sources open and which task carries each one's frames also holds the whole two-source mixer. Every write to the public status record is done by hand at the call site: the caller takes the telemetry lock and then pokes at fields. This makes the lock rules hard to follow and the mixer hard to test on its own. I want the mixer and the status-record bookkeeping to live in separate units with their own locks. Mixing, level reporting and logging must behave exactly as they do today.

Right now this file does two jobs. It orchestrates capture for sessions and for level monitoring. It also defines audioMixer in full: the factory, the append and feed methods, flush, the ticker-driven run loop and close. It also has a file-local SampledLog helper, which returns true for the first few calls and then for every Nth. The mixer's feed and run loops use it, and monitorFrames probably uses it to thin out its level log. Telemetry is written here directly. StartMonitoring calls resetTelemetry. stopMonitoringLocked takes telemetryMu_ and sets both levels back to kMinusInf. monitorFrames takes the same lock to store the latest dB for the mic or system side.

The real issue is that the manager's locks are spread across too many hands. The mutex and the field layout of the status record are reached from many places: start, stop, the monitor loop and the spool code. Each caller has to remember to lock and which fields belong together. The mixer has its own lock and no real dependency on the manager, yet it is compiled in with the capture logic. I want the manager to be made of a few units, each owning its state and lock: a telemetry store as the only writer of the record, an event hub, an ingest link, and the mixer per session. The ordering rule then gets shorter. It becomes the lifecycle lock first, then the link's send lock, then short-held inner locks.

I could leave the mixer here and just wrap the telemetry writes in private helpers on SessionManager. That would keep telemetryMu_ as a manager member, so nothing stops new code from bypassing the helpers. A standalone store with intent-named operations is better. Reset replaces the whole record. Clearing levels touches only the two level fields. Setting a level takes the side flag. The mixer moves into its own unit unchanged. The sampling helper moves to a small shared unit because both the mixer and the monitor loop probably need it.

The behaviour has to carry over exactly. flush mixes the shorter of the two buffers when both hold samples, and the whole of whichever one is non-empty otherwise, padding the missing side with zero. It clamps the int32 sum into int16 range and erases only what was consumed. run sends on each tick of mixInterval_, skips empty mixes, and logs send errors only on sampled sends. After cancellation it does one final flush and send. Clearing levels at monitor stop must leave BytesSent, StreamConnected and the other fields alone. The sampling thresholds must stay the same: first three by default, first five for mixer sends.

Other places must follow. The header loses the Telemetry struct, kMinusInf and the mixer declaration in favour of the new headers. The session start path switches to the store's reset, mark-connected and mark-started operations. The spool and reconnect code moves behind the ingest link. resetTelemetry, currentStreamer and currentBuffer go away. The base/select and base/ticker includes leave this file, and the build needs the new sources added. Any other remaining direct uses of telemetryMu_ still need a look.

Tests should pin down the mixer on its own. Uneven mic and system buffers should give the right sample count and leave the remainder. Saturating sums should clamp. Cancelling should deliver the last partial mix. For the store, clearing levels should reset only the two levels to minus infinity, and reset should zero everything but the two levels, which return to minus infinity. The sampled-log predicate should fire for the first N calls and on exact multiples.